The settings tabs style their captions and secondary text through an older standalone text-styling helper. That helper is out of step with the shared view components the rest of the UI now uses. The language description in the general settings tab should get its caption font and secondary colour from the shared view styling, so it looks the same as the other tabs.

Right now the general tab's language description label calls TextStyles::caption and TextStyles::secondary, which change the label in place. The sibling settings tabs (sync, about) are moving to the component-level ViewStyle. In that API the caption font is derived from the widget's current font with ViewStyle::captionFont, then applied with setFont. The secondary colour is set with ViewStyle::setSecondaryForeground on a widget reference. If this tab stays on TextStyles, the Views/TextStyles.h include is left behind as the last consumer, and the look may drift between tabs. So I replace the include and the two calls here rather than keep an adapter around the old helper.

One edge case: captionFont takes the label's existing font as its base, so any font set earlier on the label is kept and only adjusted. Nothing else in this tab appears to use TextStyles, but I still need to check that. A test should pin that the languageDescription label still word-wraps, has the caption point size, and uses the secondary foreground colour.